In the search preferences, the age page will not take more than 31 days or 12 months. The command line, meanwhile, already takes far larger counts for the same search. A user who wants "changed in the last 200 days" cannot set it in preferences, even though the search itself can do it. Worse, a field the user cannot touch can still block saving. If a stored value is out of range in the greyed-out days, months or size field, the page refuses to commit. Typed counts should go as high as the command line allows, and disabled fields should not be validated.

Right now DatePage::validate checks daysEdit_ against 0..31 and monthsEdit_ against 0..12, and commit clamps through numberIn with the same 31 and 12. The comment in validate claims the search counts back at most a month of days or a year of months. That is untrue: the command-line parser accepts counts up to 100000. So the preferences page is the odd one out. Both edits are also sized by fitDigits for only 4 digits. SizePage::validate and DatePage::validate check their fields even when applyEnabling has disabled them, so a stale stored value the user cannot edit can make validation fail.

I don't want the 100000 written out twice, so I'll put one shared limit in the search settings header, kMaxAgeCount, next to SearchSettings. The CLI check and the date page will both use it. The SpinArrows ranges stay at 0..31 and 0..12 on purpose: the arrows step through sensible values, and a typed number is taken as typed up to the shared limit. The edits need room for six digits, so fitDigits goes to 6. For the enabling problem, I'll let each validate skip any edit that is not isEnabled(). A disabled field keeps its stored value, and for the date page the search doesn't read the inactive unit anyway. I'll still let commit read both fields through numberIn with the larger bound. It only overwrites when the text parses within range, so an unparseable value in a disabled field leaves the stored one alone.

Tests should pin a few things. A typed 200 days validates and commits. A value above kMaxAgeCount is rejected. Switching to months with a bad days value still validates. The CLI still rejects one above the shared limit with its existing message.